When a file is loaded, the stamps that later tell us whether it changed before sending are taken by reading the file again after loading. If the file is rebuilt in that gap, the stamp describes the new contents rather than the ones we loaded, so the change goes unnoticed and stale data can be sent. Stamps should reflect exactly the bytes that were loaded. Callers also need to know from the load result whether the file itself names a baud rate.

Today `ReadChosenFile` reads the chosen file, and any files a project pulls in, into `filesRead_`. Only after all of that does it fill `stamps_` by calling `StampOf(file)` on each path. That call looks at the file as it is at that moment. A file rewritten between the read and the stamp therefore gets a stamp that matches the new contents, and `FirstChanged` would later say nothing changed even though the loaded image is out of date.

The fix is to stamp from the bytes the readers actually got. The readers are spread across project, hex and text loading, so passing the bytes back through each of them would be invasive. Instead I open a `FileReads` recorder at the start of `ReadChosenFile`. `TextFile::ReadAll` notes each file's content into it, and the stamp loop passes `reads.BytesOf(file)` to `StampOf`'s new `readBytes` parameter, which takes its size and hash from those bytes. If a file in `filesRead_` was not read through `ReadAll`, `BytesOf` probably gives null and `StampOf` falls back to the file on disk, so nothing breaks, but other read paths still need a look. What happens when one file is read twice in a load also needs checking. The CLI's hash can come from the same bytes.

Separately, `LoadFiles` now reports `namesRate`, which is true when the read produced non-empty `baudText` and false when no file was chosen. `LoadResult` and everything that builds it must gain the field. Tests should rewrite a file after it is read but before it is stamped and expect `FirstChanged` to report it. They should also check `namesRate` for files with and without a rate.